Rewriting a large book is slow: the whole new content is copied to the temporary first, and only then does the disk start writing it, so the final flush waits for everything at once. We want large rewrites to get to disk sooner without weakening durability. The flush must still decide success. A rewrite must also still fail cleanly when the disk runs out of space partway through a big write: a write error is reported, the journal hears the failure, the file is unchanged and no temporary is left.

Today fillTemporary passes the whole content to writeFully in one call, then runs fchmod and the fsync. I plan to write the content in 256 KiB pieces and, on Linux, ask the disk with sync_file_range to start on each full piece as soon as it is in the page cache. The fsync then mostly waits for the tail. The hint is only a hint. I ignore its result on purpose, and the fsync's result remains the one that decides. I considered a single sync_file_range over the whole range after one write, but that starts the disk no earlier than the fsync would.

Splitting the write creates a path the tests do not cover: a write that fails after some pieces have already gone out. In aRewriteStopsWhenTheJournalOrTheDiskSaysNo the disk is either full before the rewrite starts or not a factor at all. So I am changing the row parameter from a bool to a string naming which one says no: "journal", "full disk" or "disk partway". diskFull becomes "anything but journal", and only "full disk" fills the disk beforehand. For "disk partway" the rewrite gets 30000 payment lines instead of 3000, enough that the 1m disk fills after the first pieces. Each case still runs with a named temporary and with the book's own. The assertions carry over: a "ファイル書き込みエラー" title, journal.ended equal to {false}, and the original files untouched.

Alongside this, a separate test should pin the piece boundaries: sizes of 1, one below a piece, exactly a piece, one above, and several pieces plus a remainder. Each must arrive byte for byte and leave no temporaries.